When a model can only be read in part (cut off in its vertices or bones, or stopped by a bad morph), the report tool's page for the motions that follow differs from what velmora.exe shows. velmora.exe keeps what the model's reader got: the model's name on the target line, and the lines coloured against the names it did read. The report tool shows an empty model instead. Its page, in JSON and in text, should match velmora.exe's line by line and colour by colour. The verdict should stay "no model", with no lacks and no advice, and the model's error should still be reported.

Today, when the model given before a motion is read only in part, report_tool_check calls model_clear() before it records run.model_error. The motions after it are then checked against empty tables. That makes the verdict right: report_verdict_of sees !model_loaded() and says "no model". The page is wrong, though. velmora.exe does not clear anything in that case. Its page keeps the cut model's name on the "想定使用先" line and colours each motion line against whatever bones and morphs were read before the cut. The report tool claims to show velmora.exe's page, so it has to keep those tables too.

The simplest fix is to stop clearing in report_tool_check and leave the reader's tables alone. But report_verdict_of decides "is there a target" from model_loaded() alone. With the tables kept, it would treat the broken model as a real target. It would fill in out->model, tally lacks from the orange lines, offer renaming advice and give a fit verdict. So the idea of a target has to change as well. It becomes model_error.empty() && model_loaded(). The model_error argument is already passed in for this reason, and it says exactly that the last model given could not be read whole. That single value, target, replaces model_loaded() in three places: where out->model is filled for a motion, where out->model.error is set, and where the verdict branch picks VERDICT_NO_MODEL. A model file checked on its own still keys off `read`, as it does now.

There is one more consequence. The page's colours now say that some names are lacking, but nothing can lack from a model that is no target. The branch that builds the tally and the advice for a motion needs a sibling for the no-target case. That sibling tallies the listing without lacking names and then forces lacking_bones and lacking_morphs to zero. It builds no advice at all. That branch calls listing_tally with nullptr for the lacking names. I still need to check what listing_tally does with nullptrs, which is probably to count the page's lines without marking any of them lacking. Keeping the page as velmora.exe draws it while keeping the verdict free of lacks is the point of all this. The comment on report_verdict_of in the header should say that while model_error is set, the tables are what the broken model's reader kept, and they are no target.

Three edge cases matter. If the model is cut in its vertices, no names were read, so the page should have no orange at all, yet the target line still carries the name. If it is cut partway through the bones, the names before the cut are known and a motion bone after them shows as lacking. If it is stopped by an unknown morph kind, the morphs before the fault are known and the later ones colour as lacking. In all three the verdict is "no model", and the model_error text matches the reader's reason.

A test should build all three models and one motion that keys センター, 左腕, あ and う. It should then do what velmora.exe does: split the command line "p model motion", call run_file_names and run_check for both files, and take page_lines() as the expected page. It checks the target line and the presence or absence of the orange colour on that page. Then it checks that the JSON entry's "lines" decode to exactly that page. It also checks that the verdict is "no model" with exit code 1, that the plain-text verdict names the model error, and that the summary JSON shows empty lacks, empty advice, fitted null and the model_error string.

I should also check other callers that read model_loaded() after a failed model. Probably nothing else assumes that the tables are empty after a partial read, but that is worth a look.